Game recording is hard-wired to the SQLite file: the history object builds its database itself, so the storage code has to be linked into everything that records games. Let the game's recording go through a store supplied from outside, one that can live in a separately loaded module. When no such module can be found, a finished game should wait in memory and the player should be told why.

Today GameHistory takes only a path and opens a GameDatabase on it by itself, and record/game_database.h sits directly under record next to game_generator.h, which only tests and benchmarks use. I am moving the SQLite code under record/sqlite and having GameHistory take a second argument, a function that opens a store from a path. Passing an opener rather than a ready store keeps GameHistory in charge of when the file is opened. The module-backed opener can then report which module failed to load, and the new module test checks exactly that message. The SQLite side gains openGameDatabase to fit this shape. The generator moves into test support. TurnRecord::category becomes optional, so both the insert code and this test dereference it (category(*first.turns[0].category)), and the insert code no longer range-checks an int.

In this test file that means updating the two includes, passing openGameDatabase when building the history, and dereferencing the category. Every other caller of GameHistory needs the same update. The tests must keep pinning down the plain schema, the kept-aside damaged file, and concurrent writers. A separate test must show that a game waits when no module loads and is stored once one does.